When I enter a train and pick its terminal, the diagram editor cuts the route back whenever another train set comes to stand at that platform later in the day. It treats every set as staying at its terminal until the end of the day, and adding a new set at a platform where another set stands is refused for the same reason. Since a set's next train is usually not entered yet, this blocks entering trains in a natural order. Terminals and new-set places should be accepted, with real stand clashes reported by the line audit instead.

Right now FixPathToTerminal runs DropPassedTerminal and then DropBlockedTerminal. The second one asks TBulkBooker::StayFree whether the set can stand at e.From from e.Arrival until kDayEnd. If another set is standing there, it deletes the last cell with DelLastCell, moves CurSta back by the train's Dir, and tries again. When StayFree has refused at least once it shows a notice that the set stays at its terminal all day. CheckNewCar does a similar all-day StandingSetAt check. The trouble is that a stand is booked to the end of the day whenever the set's next train has not been entered. That provisional stand is then used to refuse other trains, which is the wrong way round.

I'll remove DropBlockedTerminal and its declaration, StayFree and its declaration, and the all-day check in CheckNewCar. FixPathToTerminal still drops a passed terminal. I'm not softening the check to a shorter window, because the editor can't know how long the stand really lasts until later trains are entered.

StandCheck also has to stop counting stands. Today it uses OccupyHome, which probably also sees "[n]" stand bookings, so every later set gets told to move out. I'll add a TrainFreeUntil helper that skips bookings whose text starts with '[' and returns -1 when a train holds the platform at t. Genuine clashes between stands still show up as overlaps in the audit. To keep AuditLine and AuditOccupancy in step, they should share one block-and-station overlap pass.

Tests should cover three things. Entering a train whose terminal is later used by another set's stand keeps all its sections and shows no notice. A new set can be placed where another set stands. A stand that overlaps another stand still appears in the audit, and no move-out message comes from a stand alone.